Several test files each define their own copy of a small fixture that starts the fake analysis service and builds an endpoint from its address and CA file. One of them also keeps its own copy of the sign-in gate. These copies should live in one shared support place, so the tests stay consistent and future tests can reuse them.

Right now each test that drives an operation through to the fake analysis service declares a local struct. It holds a FakeAnalysisService and returns an AnalysisEndpoint whose origin and http.ca_file come from the service. The struct is listed as a base before the workbench fixture because the gate's constructor needs endpoint(). There are at least three near-identical copies, and the battery-monitor test also redefines its own AnalysisGate returning "tec-1". That test can just use the shared gate, which already says the technician is "tec-1".

I'll put AnalysisService in the shared gate header, next to AnalysisGate. That header then needs to include fakes/fake_analysis_service.h and records/analysis_client.h. Each test drops its copy and adds a using declaration. The battery test switches its include to support/analysis_gate.h. Base order must stay the same in each fixture so the service is built before the gate. No behaviour changes, so the existing tests passing unchanged is the check.